The record dump in the compose end-to-end tests shows every rule record as the bare word "rule". That means no test can check the lines that emphasis draws beside text: their coordinates, fill, line type, colours and shape are all invisible. The dump should spell out each rule record field by field as a single item, so that tests can assert on exact rule output.

Right now `dump` handles character, page-change and image records in its switch and sends everything else through `default`, which prints "rule". Both kinds of rule record come out identical, and none of their contents show. I'll give the shape-colours record and the shape record their own cases. They decode through `pagefile::decodeShapeColours` and `decodeShape` and print as "K2:outline,colour,shape" and "K1:Y1,X1,Y2,X2,fill,line,shape". The header comment gets updated to describe both formats. There's a trap with the single-byte fields. A space or NUL printed raw would split the record, or corrupt it, in a dump whose items are separated by spaces. So a small `fieldText` helper passes visible ASCII through (bytes above 0x20 and below 0x7F) and writes any other byte as \xNN in uppercase hex. A space, for example, becomes \x20.

The new test, RuleRecordsReadFieldByField, composes one character and then makes the engine's rule call with a few type/style/coordinate combinations. It pins the exact record text. That covers a rule that emits a colours record with a space outline, a case that writes only a shape record, and a style that produces two pairs with a lowercase shape before the uppercase one. Each expected string is meant to pin what the engine currently does. Any later change to how emphasis lines are laid out will then show up as a readable diff in the test output. I still need to check that the switch is exhaustive over `RecordKind` once `default` is gone.